The declaration window cannot yet save or fully check a declaration. Saving should store the header, boxes and form tables together, with the state the silent check gives, and on any failure report once and leave the stored declaration and the window unchanged. Checking should either stop silently at the first finding or list every finding for the user. The period's benefit summary should also be recomputed and shown, along with whether it still lacks its approval.

The window class already declares the control events, the ValIdent check, the loaders such as Carga_RT and Carga_DUA, and Carga_Resumen, but there is no save or whole-declaration check. I am adding GrabarForm, implemented in GrabaDeclaracion.cpp, and ValidaTodo, implemented in ValidaDeclaracion.cpp, so this header stays readable. The save runs in one transaction so a half-written declaration can never remain. It stores state 0 or 9 according to ValidaTodo("2"), and the success box appears only after the commit. ValidaTodo with "2" returns false at the first finding and shows nothing. Any other Tipo writes each finding as a line of Mens.txt in the installation folder, then opens the findings window, or a box saying there are none.

Next to Carga_Resumen I am adding Procesa_CDP and Cuenta_Visto_Bueno. Procesa_CDP recomputes the summary and returns true only when it wrote the row. It returns false when no loaded voucher is left, or when the calculation failed, in which case the old row is kept. Tests should check that a failed save leaves the tables and the window as they were, that exactly one error box appears, that the stored state matches the silent check, and that Procesa_CDP keeps the row on failure. The actualizada test helper can probably supply an updated installation with known declarants.